The noise lattice table is filled from scratch on every launch, even though between frames most of its boxes cover the same lattice points and hold the same hashes. The table's buffers already survive from one step to the next, so it should keep each box whose origin has not moved and refill only the boxes that moved. The bits must stay the same as the direct curl-noise evaluation in every case: frames in play order, a jump back in time, and changes to the grid side or the turbulence scale.

Today enqueueNoiseLatticeFill makes sure the values and origins buffers exist, then launches the fill kernel once for each of the three potentials and three octaves. Each launch writes its box and that box's first lattice point into origins. Nothing records which origins the values already hold, so every launch recomputes every hash. The fix is to keep a second int[27] buffer of held origins, give it to the kernel as a read-only argument so the kernel can skip a box whose origin is unchanged, and copy origins into it once the fills have run. I also track heldSides on the host. A new or grown values buffer, a missing held buffer, or different box sides means no box can be trusted. In that case I fill heldOrigins with INT_MIN, which no real origin reaches because the coordinates stay under 2^20. Clearing heldSides first and setting it only if the copy enqueues leaves the state pessimistic when something fails, and releaseNoiseLattice has to free the new buffer and reset the sides.

The edge cases are where wrong bits could hide. Side changes resize boxes. A scale change moves origins but probably leaves sides alone, so it depends on the origin compare. A jump back is compared only with the last launch's origins, since each launch overwrites the held copy, while a jump far away moves them all. The kernel signature gains heldOrigin, so the argument table needs it as a ConstIntBuffer.

The test in this file runs frames 0 to 12, repeats frame 2, then jumps to -40, each checked bit-for-bit against the direct form on the Lattice path. After each launch it reads the 27 origins back and counts kept and moved boxes, expecting more than 20 of each, so both code paths are really exercised. Then side 48 and back to 32, and scale 0.5 and back to 1, must each still match.